The fast path for collation keys covers fewer texts than it should and costs too much on small inputs. For a locale with contractions or prefix contexts, many ordinary letters are treated as never plain, so any text containing them falls back to full ICU keying. Building the per-locale table also takes about as long as ICU keying some thousands of texts, and a short distinct-list call pays that cost for no gain. The order must stay exactly ICU's, but far fewer characters should be ruled out, and short lists should not build the table.

Today the PlainKeys constructor asks ICU twice for contractions, once without prefixes and once with, and walks both sets. A string that carries a prefix but is not a contraction rules out its last character. For a real contraction it skips the string if any character after the first is a combining mark. Otherwise it rules out the first character when that is a noncharacter, and otherwise every character after the first. So a locale with contractions such as "ch" loses every second and later letter of each one, and each of those letters is usually an ordinary letter that appears in huge numbers of texts. Any text holding one goes to ICU, which is the slow path.

The rule I actually need is weaker. A contraction only forms in a text holding all its characters, and a prefix context only changes its last character's weights in such a text too. So excluding one character per sequence is enough to keep it out of plain texts. That turns the problem into covering every sequence with as few excluded characters as I can, and a greedy cover is good enough. I read one set with prefixes included, since it already holds the contractions too. I drop any sequence containing a character with a nonzero lead canonical combining class, now including the first character, because such a mark is never plain anyway. If a sequence holds a noncharacter (ICU keeps boundaries that way), I exclude that noncharacter. The rest stay open, and I repeatedly exclude the character shared by the most open sequences, counting each character once per sequence, until none remains open. On a tie I take the higher code point, because plain Latin letters sit early in code point order and I want to keep them. An exact minimum cover isn't worth the cost. Greedy is deterministic and keeps the common letters in.

The second problem is when the table gets built. `PlainKeys::of` makes it on first request for a locale. I give it a `make` flag. A table already built is still returned, and nothing new is built when the flag is false. `Collation` takes the flag through its constructor. `collatedDistinct` builds the table only when the value count reaches a threshold set at the same 4000 as the parallel-keys cutoff, because below that the build costs more than it saves. `collationKeyOf` passes true, since a single key is probably asked for repeatedly and the table pays off over many calls. I still need to check whether other callers construct `Collation` and pick the right flag for each. Each instance made per thread in `distinctByKeys` is constructed afresh and calls `PlainKeys::of` with the same flag, so they share whatever table the probe found.

Edge cases: a short list run after a long one uses the table the long one built. That is fine, because keys must be identical with or without the table and only speed differs. A locale whose collator settings rule out plain keys still yields null either way. If ICU fails to return the set, the constructor returns early as before. Needing `std::set` and `std::unordered_map` means two new includes.

The cover loop is quadratic in the worst case. Contraction sets are at most a few thousand entries, and the whole thing runs once per locale for the program's life, so I accept that.

Tests should pin down that, for locales with contractions and prefix contexts, distinct results and key order agree with plain ICU `ucol_strcoll` over texts that combine letters from contractions with others. They should check that a list just below the threshold gives the same output as one above it. They should check that `collationKeyOf` keys sort exactly like ICU does for the same texts, including texts holding a contraction's letters in and out of sequence.